Opening a file named on the command line is unreliable. The name is reworked before opening, and a name that legitimately contains quote characters can end up pointing at the wrong file. The file named on the command line should open exactly as named.

Today main passes CommandLineTail(argc, argv) to the TFormMain constructor. The constructor then runs StripQuotes on that string before QFile::decodeName and OpenFile. The header comment talks about "commandLineFile", which describes the parameter but not what the user typed. Quoting is the shell's job, so stripping quotes again here probably damages names that really contain them. Taking the "tail" of the arguments probably also glues separate words together. The fix is to have main pick out exactly one file name. The constructor then decodes it and opens it unchanged. Patching StripQuotes would only narrow the cases that break.

Once StripQuotes is no longer called, the includes of Bcbutil.h and Positions.h in the constructor's source can probably go; I'll confirm nothing else there uses them. The FixedClientWidth accessor looks unused, so I'm dropping it. Whether FixedClientWidth_ itself is still needed needs a check. Tests should open a name containing quotes, one with spaces, and one that looks like an option, such as -platform. An empty name should still give an untitled document.